Writing a large readings table out as text spends time copying cell bytes that are already stored as text. The export should read each cell's bytes as stored, with unchanged output. The benchmark should report its file rate in decimal megabytes per second.

In forEachRowText each cell of MeaValue, Weight, "Time" and "Date" is read through sqlite3_column_text and wrapped in a QByteArrayView sized with sqlite3_column_bytes. The view already carries its length, so the terminating zero is never used. Yet sqlite3_column_text may still copy a stored value just to append one, and over a million rows that cost adds up. sqlite3_column_blob hands back the bytes as stored with no such copy, so I switch the lambda to it with a static_cast. I keep calling it before sqlite3_column_bytes, which is the order SQLite wants.

NULL cells still yield a null pointer and a zero length through the existing check. The view then points at SQLite's own buffer. I should confirm that callers use it only during the same step, as they did before. The blob call skips any text re-encoding, so I still need to check that the database encoding is UTF-8.

The benchmarks change alongside. The built-in byte rate counts in MiB, so each benchmark now reports a decimal file_bytes_per_second counter. A test should pin down that the written text matches byte for byte, including empty and NULL cells.